Deciding whether an imported kinetic law can be mass action or Michaelis-Menten depends on a hand-kept list of function words in the SBML components code. That list has already drifted from the expression language; functions such as FACT or the random generators are not on it, and every new function would need another manual edit. Any function or logical operator the language knows should rule out those simple forms, with no separate word list to keep in step.

Today ContainsFunctionWord upper-cases the formula and looks for any of 19 fixed words (TIME, the math functions, AND, OR, NOT, XOR) anywhere in it. The equation encoder and the SBML slot formatter keep their own 23-word copies, which are different again. The operation table now drives the lexer, parser, the C and MATLAB translations and the word lists of the equation texts, and the other two copies are switching to IsLanguageWord. So this check should read the table too. I keep the current semantics: a case-insensitive substring search over the upper-cased text, plus the time word, which has no row of its own. For each operation I visit every spelling with ForEachSpelling. I skip spellings that are not made of letters, because "+", "*" or "<" appear in nearly every law and would flag all of them.

Modulo needs its own exclusion. MOD was never on the old list, and imported formulas write it as "%", which the callers probably test with the other operator characters, so I skip TOpCode::Modulo explicitly. Whether constants like PI are table rows still needs a look; if they are, they now count as function words too. Tests should check that TIME, a function such as SQRT and the logical words are found in any letter case. FACT and a random generator, missing before, should now be found. A law with MOD, or with only arithmetic operators, should still pass.